The help viewer always shows its toolbar buttons, tab titles, search prompt and notes in the platform's English. That holds even when the module that opens it speaks another language, such as pendrel10 in French. A module asking for help should be able to hand its own texts, and the viewer showing its file should use them. Any text it does not give falls back to the platform's own. Viewers opened for other files should keep their English, and longer translated texts must still fit in full.

Today the HelpViewer constructor bakes tr("&Contents"), tr("&Search") and tr("&Back") straight into toolbar actions that it keeps only as locals, apart from backAction_. It also gives the tabs fixed tr() titles and puts the search prompt in an anonymous QLabel. Nothing keeps a handle on these widgets, so nothing can relabel them after construction, and an outside module has no way to supply wording. I want the header to give the viewer setLabels(QMap<int, QString>) and label(int). The keys are HelpViewerLabel values from platform/core/ports.h, so the help request can carry the texts across the port.

label() returns the given text when it is non-empty and otherwise the platform's tr() default. That way a partial map still works, and an empty map restores English. A private applyLabels() pushes everything onto the widgets. To make that possible I keep contentsAction_, searchAction_, searchPrompt_ and toolBar_ as members, and I add accessors so tests can read the texts. The constructor builds these widgets with empty strings and calls applyLabels() once. The "topic not found" note should go through label() too, with %1 and %2 placeholders, which the French map's use of them implies.

The help engine has to forward request labels to the right viewer only. A request without labels should leave the current ones alone, and another file's viewer should stay untouched. A test should cover exactly that. The caption test should also check that toolbar buttons and tab widths cover their full texts with pendrel10's French, which is probably the longest case. The prompt is set to word-wrap so long translations do not widen the pane.